minihost's notes on standard error fall short in three ways. The "not a chain root" note prints after the plug-in's log, while the other notes print before it. Full names that hold a space, a quote or '#' appear bare in notes and in "did you mean" suggestions, so a rigger who copies them into --select gets a different name than --list writes. An --answer that is empty or only blanks ends the error with "not " and nothing after it. Every note should come before the log and name objects exactly as --list writes them. The error should say the answer is empty. The test helpers' temporary files should honour TMPDIR.

Right now NoteSelectRoot runs after plugin.Unload(). It scans xsihost::Log() for a "Select Root" entry and only then notes the chain roots, so its text lands after the whole log, including "kelvanePlugin has been unloaded." NoteDefaultRoot and the unused-selection note are written before the run. The order of standard error therefore depends on which surprise occurred. A rigger reading top to bottom sees the explanation of "Select Root" only after the plug-in is already gone.

I'll move the call to sit just after NoteDefaultRoot, before Execute. I can't read the log at that point, so I need another way to know the command will say "Select Root". The function already finds the type of the first selected object while it walks the scene for roots and `above`, so I'll note only when that type isn't "root". I prefer this to keeping the log check and buffering notes until after the run. That way the note no longer depends on the plug-in's exact message text, and it stays next to the other pre-run notes. The header comment for NoteSelectRoot has to say "before the run" and no longer "after a run that said".

The quoting problem is in the note builders. They wrap names in Excerpt, which escapes unprintable characters but doesn't quote. I'll add a small FullName helper that runs NameAsWritten, the --list writer's quoting, and then Excerpt, and use it everywhere a note names an object: NamesInANote, NoteUnusedSelection, NoteDefaultRoot, and both the selected name and the suggested root in NoteSelectRoot. The "did you mean" suggestions in ResolveSelection need the same treatment, so each suggestion goes through NameAsWritten before DidYouMean. One test case covers that: `--select "L a"` in model Rig should suggest "Rig.L a" quoted. Other cases cover a quoted selected null, a quoted chain root in both the list and the `--select` hint, and a quoted second selection in the unused note.

For --answer, the check compares a normalised `answer`. Judging from the wanted behaviour, blanks don't count, so " " normalises to empty. When `answer` is empty I'll say "an empty answer". Otherwise the error keeps the Excerpt of the original text. So " x " still reads "not  x ", with its blanks, which the tests should pin so the normalisation doesn't leak into the message.

TemporaryFile hardcodes /tmp. I'll make it use TMPDIR when it's set and non-empty, and fall back to /tmp otherwise. The header comment should say so. A test under the POSIX shell guard checks that the path starts with TMPDIR plus "/kelvane-where-", and skips when TMPDIR is unset. According to its comment, Minihost.LeavesNoTemporaryFiles sets TMPDIR to its own folder to catch leftovers, which makes a leak visible. The standard-output refusal test leaves its scene file behind, so I'll add the missing Remove(scene) there.

The tests need to pin down several things. The existing Hand.Palm case should expect the note before "[info] kelvane_Execute called" and "[info] Select Root". A new test should compare the whole of standard error exactly for four situations: the default root, a selected bone, extra selections, and a selected chain root, where the last gives the log alone with no note. Another test should take each of several written names (plain, with a space, with an escaped quote, with '#'), read the name --list prints, and check that the default-root note quotes it identically. That ties the notes to the --list writer rather than to a hand-copied quoting rule.